The main window offers no way to pick how arcs are fitted. The program can fit three points per arc, and it can also fit smooth, tangent-continuous arcs, but the form only lets users reach the first. Users need a visible, labelled choice between the two methods below the existing checkboxes. It should start on three points per arc, so nothing changes for anyone who leaves it alone. It should also fit into the window and the keyboard tab order like the other controls. Without it, the smooth fit cannot be used from the interface at all.

The form builds every control from the kControls table. Each entry names a TMainForm member pointer, an object name, a parent, a geometry and an optional German text. ControlMember is a std::variant over the member-pointer types the table can hold: QWidget, QPushButton, QProgressBar, QLabel, QLineEdit and QCheckBox. CreateControl then creates each widget. QWidget and QProgressBar are constructed with only a parent, and every other kind gets Text16(definition.text) as its first argument. The last row today is CleanCheck at y 270 with height 17. The client area is 291 high, and the tab order runs from CleanCheck straight to ResetBtn.

To offer the method choice, I need a label and a combo box in that table. That means the variant must accept a QComboBox member pointer. CreateControl must also build QComboBox with just a parent, because it has no text-plus-parent constructor; the combo's table entry therefore carries nullptr as its text. I'm staying with the table instead of building the two widgets by hand after the loop. The placement test and the focus-order test are both phrased in terms of the definitions, and a hand-built control would fall outside that.

The new row sits at y 296. MethodLabel reads "Methode der Bogenanpassung:" at x 8, with width 245 and height 0; I expect height 0 means the label sizes itself, but that still needs a check against how the loop applies geometry. MethodCombo sits at 255, 293, 180 by 21 so its text lines up with the label. That row ends at 314, so kClientHeight grows from 291 to 318. After the loop I add the two items, "Drei Punkte je Bogen" and "Glatt: tangentenstetige Bögen". Their order must match FitMethod, because the index probably gets mapped straight to the enum. The combo's member comment in the header already records item 0 as three points and 1 as smooth. SetFields(SettingFields{}) runs after the items exist, so the default index 0 is valid. The comment there no longer says "four numbers", since the fields are no longer only numbers. Whether SettingFields and SetFields carry the method index, and whether reset touches it, still needs a look; the reset test is named for the four numbers only. MethodCombo goes into focusOrder between CleanCheck and ResetBtn, so tabbing follows its place on screen.

Edge cases: a combo with no items would show index -1, so the items must be added before anything reads the current index. The label must not overlap the combo; 8 plus 245 ends before 255. The window must also grow, or the new row is clipped at the bottom.

The tests should pin down several things. On first start, the combo must sit at index 0 (three points) and hold exactly two items. The label and the combo must sit at their table positions. Tab order must pass through MethodCombo after CleanCheck and before ResetBtn. The test file needs QComboBox included.